When the last row of a queue fails, the queue's summary notice ("transfer finished with errors") appears before that row's own failure notice, so the order reads backwards. Separately, a finishing sound chosen by the user can be a named pipe or an endless device such as /dev/zero. Playing one of those would block or never end and would hold the window up. The wanted outcome: a failed row's notice always comes before the queue's summary, and any such non-playable sound falls back to the system bell, as a folder or missing file already does.

In `NMTM::CommandFinished`, the failure branch calls `row->SetState(kRowFailed)` first and `NotifyRowFinished` second. Setting the state probably leads, through the status update, to `UpdateDock(notify)`. If that row was the last unfinished one, `UpdateDock` sees the queue go idle and posts the summary notice at once. Only after that does the row's own "GrowlTaskErr" notice go out. The existing test misses this because there the failing row, c.bin, is not the last: d.bin finishes after it. The smallest fix is to notify before changing the state, with a comment explaining why the order matters. I could instead defer the summary to a later turn, but that would add timing to the desktop notices for no gain. The stopped branch posts no row notice and can stay as it is. I'll extend the test with a second queue of f.bin and g.bin. g.bin ends well, then f.bin fails, and the posts must be exactly f.bin's failure followed by the "GrowlTransfer"/"TQErrors" summary.

For the finishing sound, the table test already expects the bell for a folder and for a file that is gone. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches its end, so either would stall the GUI if handed to the player. I still need to look at the sound-selection code. It should accept only a regular file and fall back to `sound::kSystemBeep` otherwise. Probably the existing folder check can be widened to a regular-file check.

The test needs two more cases. The first makes a real FIFO with `mkfifo` in the tones folder, which needs `<sys/stat.h>`, and asserts the call returns 0. The second climbs from the tones folder with enough `../` to reach `/dev/zero`. Both cases must yield the bell. The remaining rows of the table, covering the chosen file, the bell chosen and no sound at all, stay as they are.